Once the community presence reaches the server list, the chat now starts listening on the configured chat port. With the current test setup that port is never set, so these tests would bind the default port 25, which is privileged and may already be taken. Each test's chat should listen on a free port so the suite runs reliably.

The Community object now creates a Chat. When Presence emits connectedToServer, it sets the port from ws.community.chatPort if the chat is not already listening, then calls listen. In this test file, each Peer sets only the server host, pseudo and dept, and the managed-account workspace the server host and dept. The Program fixture writes params/Serveur.txt with just the host. As the comment puts it, the chat would then listen on 25. That fails or clashes on a test machine, and several peers in one run would fight over the same port.

For workspaces built in memory, I set ws.community.chatPort to test::freePort() from the shared chat support header. For the Program fixture, the port is read from params/Serveur.txt at startup, so I write the host, an empty second line and the free port on the third line. I infer that layout from the other test writing the file the same way. The tests should prove that a connect no longer depends on port 25 being available.